The meter settings controller depends on the whole generated main dialog form, so it can only be built with that form and pulls in everything on it. It should work from just the two settings pages, full and compact. That would decouple it from the main dialog and keep its dependencies small.

Today MeterSettingsController takes a Ui::MainDialog pointer and keeps it as `ui`. It reaches each button, slider and label through that form's generated members, and it includes ui_maindialog.h for that. The only real need is the controls on the two settings pages, but the header forward-declares the form class and the constructor signature ties every caller to it. I'll pass the two page widgets instead, as m_full and m_compact. Inside, a small helper looks controls up by object name with findChild and asserts each one is found.

This turns compile-time member access into run-time name lookup, so a renamed widget now fails at run time rather than at build. That makes the assert important. The group, action, slider and calibration lambdas take names, and the first three choose the page from the compact flag. The .cpp needs QLabel, QPushButton and QSlider includes. MainDialog passes ui->page_settings and ui->page_settings_k4. A test should build the controller over both pages and check that clicking a button sends its setting.